A reading session works through shared mutable fields on the station object: which device is being read, its logger data, its marks. Callers and tests have to poke at that state to drive a session and to find out what happened. We want a session to take the device it should read as input and to hand back its outcome, so the station stops carrying per-session scratch state.

Today Station keeps cycleDevice. It also has recordStatus, restoreMark and currentStatus, which read and write dailyMarks at session.dailyMarkIndex + 1 for that device. deviceInSession returns cycleDevice whenever session.sessionRunning is set. The headless runner sets cycleDevice, dailyMarkIndex, connectionAttempt and dialNumber before calling readDevice. It then reads the letter back through currentStatus. The session is a procedure talking through globals, so the mark and the delivery outcome can only be observed after the fact.

I'm moving the device, mark index, dial number and record into a request passed to Session::read. The resulting mark comes back in a result value. The station no longer needs cycleDevice or the mark helpers, so I'll delete them. deviceInSession then reports session.device, with 0 meaning no session. That relies on device slots starting at 1, which the existing default of 1 for selectedDevice suggests, but I still need to confirm it. The session must set session.device when it starts and clear it when it finishes, including after abandoning or giving up. Otherwise the windows stay locked. Everything else that calls cycleRecord, recordStatus or currentStatus has to change, including the forwarding tests. Tests should pin down three things: deviceInSession is empty between sessions and names the device during one, and the returned mark matches what lands in dailyMarks.